The paint tools and the session code each carry their own record-byte helpers, which duplicate the encoding the format library already owns. Record building should come from one shared place, so the tools, this stroke-plan test, and the player all encode identically and cannot drift.

This test builds its record bytes with the paint tool's helpers. It appends a pen colour derived from the start index, then the planned stroke's points, and plays the result through the engine. It then checks that only pixels inside the box changed. The painter, the mosaic baseline and the session code are all moving to the format library's writer. Once that happens, the tool-local record_bytes header has no reason to stay. If the test keeps using it, it keeps the duplicate alive, and it checks an encoding the real painter no longer uses.

I will build the same two records with format's RecordWriter, created with pressure enabled, because the painter's strokes carry a pressure on every point. I chain colour and stroke and take the bytes. The include changes from record_bytes.h to format/format.h. The test should still show that the engine draws inside the box. It should also show that play accepts the new bytes, so the ASSERT_TRUE on play stays as it is.